The linear-algebra routines end the whole program on failure, for example when TQLI runs out of iterations or Gaussj is given an empty matrix. They should report the problem to the caller as a catchable error that carries the plain message and a status. That way a library user can decide what to do.

Today tqli calls stop("Too many iterations in TQLI") when iter reaches 50. That goes through the RunEnd machinery from text/runend.hpp, which wraps the message as "STOP … statement executed". The tests unwrap it with stop_text. I want these routines to throw Stopped from core/model.hpp instead. Stopped carries the bare message in what() and a status(). The numerics then depend on no console or driver text at all. I am not keeping RunEnd and only changing its formatting, because the point is to get the text layer out of the library.

This test file has to switch to including core/model.hpp and drop the stop_text using-declaration. The TQLI non-convergence test should catch Stopped and check with EXPECT_STREQ that what() is exactly "Too many iterations in TQLI", with no Fortran-style wrapping. The matching gaussj and residize tests change the same way. The gaussj test also pins status() to 1 for n = 0. The stop_text helper in the support header becomes unused, so it goes away.